Drawing a frame costs too much CPU when everything is done in software. Every image and text copy goes through SDL's renderer, and that work dominates the frame time. On X the window also gets the whole picture resent more often than it needs. On top of that, the game asks SDL for events several times per frame, and each request costs system calls even when nothing is waiting. I want frames to take noticeably less CPU while producing exactly the same picture. Input, focus, quit handling and window repaints after exposure must keep working as they do now.

Today the picture is a surface, and an SDL_Renderer draws into it. Images, sheet cells and cached texts are all SDL_Textures. Each queued DrawCommand carries a texture and a blend flag. At draw time `run` sets the texture's blend mode and calls SDL_RenderCopy, and fills go through SDL_RenderFillRect with the draw blend mode and colour reset each time. After the frame there is an SDL_RenderFlush. The State also has to order its members so the frame's texture references die before the renderer. That constraint exists only because of the renderer.

Since the target is the picture surface anyway, the renderer is a layer of bookkeeping around what amounts to surface blits. The blend flag adds cost of its own. Switching a texture or surface between blended and not blended makes SDL work out its copy routine again at the next blit. A tile sheet drawn partly blended and partly plain keeps paying that. So I drop the renderer, RendererPtr and TexturePtr, and blit surfaces straight into the picture. Fills become SDL_FillRect, which respects the surface clip rectangle, and clipping moves to SDL_SetClipRect.

I could keep one surface per image and set its blend mode per command, but that brings back the recomputation. Instead each loaded image becomes an ImagePixels holding two surfaces over the same 32-bit pixels. One is set up blended and one copied, each fixed once. The blended one owns the pixels. Because members are destroyed in reverse order, the copied view goes first, which is what I want. Graph then holds a shared_ptr to that pair, and its Coverage still decides whether a blit is skipped, copied or blended. The command just points at whichever surface it needs, so the blend flag disappears. Cached texts only ever blend, so they keep a single blended SDL_Surface. The keep list and queueDraw take surfaces instead of textures.

Repaints are the second cost. On the direct X path, SDL's EXPOSED, SHOWN and RESTORED window events all set `lost`, and each of those means a full send. The X events themselves say more exactly what was lost and when. I move the event filter out of the input code into the events code, as `watchWindowEvents`. It now hands every X message both to `trackPointer`, which now takes the SDL_SysWMmsg and checks the subsystem itself, and to a new `noteExposure`. SDL's window events then mark `lost` only when there is no direct path. `showFrame` calls `repaintWindow` for a lost window, and the Screen gets `wholeSent` to record the X request that last sent everything. Exposures that predate that request can probably be ignored. I still need to check that `repaintWindow` clears `lost` on every path now that `showFrame` no longer does it.

For pumping, `pumpEvents` skips SDL_PollEvent when all three of these hold on X: the last full pump was under 8 ms ago, XEventsQueued reports nothing after reading, and SDL's own queue is empty. The time bound matters because SDL also does timed work of its own during polling. That includes a delayed focus change, quit signals and keeping the screen saver off. `lastFullPump` starts at the clock's epoch, so the first call always pumps. The pointer still has to be marked unread after every call, skipped or not.

Tests should pin down several things. Blank, solid and mixed cells must give the same pixels as before. Blended text must show the background through black. A fill within a changed-cell clip must touch nothing outside it. An exposure on the direct path must lead to one full send. Events queued by X must still reach `handleEvent` inside the quiet window. The kit's test counters are probably the place to observe full sends.